Several behaviours that old designs rely on are missing from our controls. A list box in check-box style needs a working box per row: checks set by code stay quiet, a click on a box or Space toggles it and reports the row, and checks follow their rows when items are added or removed. Every control and the form should show a chosen mouse pointer, including a custom icon (SetMousePointer, SetMouseIcon), and the form's pointer must return after the hourglass. Labels need underlined fonts. A menu item disabled while its menu opens must not run when clicked.

Today Control can set a font's family, size and bold, but not its underline. It has no notion of a mouse pointer at all. The list box has no tested contract for its check-box style. For menus, a handler on AboutToShow can change an item, but nothing pins down what a click on an item disabled at that moment does. Link-style labels, busy pointers, custom drag cursors and context menus that grey out entries on opening all depend on these, so I am filling them in together and covering each with a test here.

For pointers I want one helper that maps our constants onto Qt cursor shapes, so that controls and the form share it. Control keeps the pointer number and, separately, an owned icon. SetMouseIcon then works in either order: called before vbCustom it only stores the icon, called while vbCustom is active it applies the icon at once. vbDefault, and vbCustom with no icon, must unset the widget's cursor rather than set an arrow, so that the widget's own kind and its container still decide. The test checks that Qt::WA_SetCursor is cleared in those cases, not just the shape. A Label that was never given an icon still has a widget whose cursor can be checked, which is why the no-icon case uses a Label. The form case goes through SetHourglass. After the wait cursor goes away the crosshair has to come back, so the hourglass code, probably in FormUtil, must restore the form's own pointer instead of leaving it unset.

Underline is the easy part: a getter and setter built on the same read-modify-write of font() as bold. The edge worth pinning is that a later SetFontBold keeps the underline. Because each setter starts from the current font, it should.

The check-box list is where ordering matters. SetSelected on a row that does not exist, index 7 here, is ignored and must not throw. Checks set by code raise neither ItemCheck nor Click. A user click on a row's box raises ItemCheck and then Click, in that order, and also selects the row. A click beside the box only changes the selection, so on a row that is already selected it raises nothing. To aim the mouse I need a checkBoxRect on the list box that gives the box's rectangle for a row. Space on the current row toggles it too. The Click raised by SetListIndex comes first, so that sequence reads "click 1, check 1, click 1". Inserting "Quilting" at position 0 and then removing row 1 checks that the checks belong to the rows and are not tied to fixed indexes.

For the menu, the risk is a click queued against an action that was enabled when the menu started to open. The test disables Delete in AboutToShow. Once the menu is visible, a timer that polls every 10 ms clicks Delete and then Keep, and closes the menu if it is still up. PopupMenu must return with one show, Delete never run, and Keep run exactly once. That also shows a disabled item does not close the menu or swallow the next click.

The test file needs FormUtil.h for SetHourglass, and QMenu and QTimer. Control also gains the ItemCheck signal. The list box then has to raise it and keep check state in its model, and that code still needs a look when I wire it up.